The sources don't follow one consistent layout. Trailing comments are padded to different columns, and long calls and signatures are wrapped in different ways. We want all of the code, including this header's VersionRecord, in a single uniform style, so that later changes only touch real content.

The VersionRecord struct aligns its trailing doc comments two spaces past the longest member declaration. The ELF and PE test option structs and the Registro and service-pack tests use their own hand-chosen spacing and wrapping. Empty class bodies are written across two lines, and include order is not strictly alphabetical. None of this changes behaviour, but it creates noise every time someone touches the code. The fix is to apply the project's formatter style everywhere. Trailing comments go one space after the longest declaration, long expressions wrap the way the formatter chooses, empty bodies become {}, and includes are sorted.

In this header only whitespace changes. The members, their order, and the field types stay the same, so the static_assert that sizeof(VersionRecord) == 40 still holds and the embedded layout is untouched. No new test is needed. The existing build and tests should pass unchanged. Running the formatter in check mode would catch any file that drifts.